Building a package is slower than it needs to be. A slot's day colour planes and day alpha planes are made in two separate passes that lay out the very same pieces at the very same places. The texture stage can only compress a day plane once both halves exist, so it idles through the whole alpha pass, which repaints a layout already known. I want the day alpha planes ready, and announced, as each day colour plane is kept, so compression can start early. Package bytes, status texts, the preview at every yield and refresh, and where a stop lands must stay exactly as they are.

Today MakePlanes sends each pass through Start_Planes, Pack_Zoom and Flush_Planes. Pack_Zoom walks the four views of a zoom level, places each piece at the cursor, paints it with Paint_Piece when the kind is wanted, and when a plane fills up it refreshes the canvas, yields, checks the stop flag, saves the plane with Save_Plane and clears the canvas. The day alpha pass runs the same walk with the same pieces, so its cursor, plane count and plane breaks match the colour pass exactly. Only the picture differs: AlphaPic instead of the colour picture. Nothing tells the caller when a plane is kept, so a downstream stage can't start on a plane pair until both passes are over.

My plan is for the day colour pass to paint the alpha pieces as well, into a second plane-sized canvas. Each time it keeps a colour plane, it keeps the matching alpha plane too. A grey plane is stored only as its blue bytes in Grayscale8, since the renders' alpha pictures are grey. The grey check ORs together the red-versus-green and green-versus-blue differences of every pixel. A plane that isn't grey keeps its full picture so it can be shown unchanged. A callback fires each time a plane is kept, and the texture stage can read the alpha planes made so far for a slot and release them when it's done.

I can't simply drop the alpha pass. The window's course has to stay identical: status texts, the preview canvas at each yield and refresh, and the exact places where a stop is checked. So the alpha pass still runs, but it replays instead of painting. At each point where painting would fill a plane, it puts the plane made ahead onto the canvas, refreshes, yields, checks the stop flag and keeps that plane. Grey planes are redrawn from their bytes only at that moment. I also record every colour-pass call, with its zoom, cursor and plane count before and after, plus the alpha canvas as that call left it. After each replayed call I restore that canvas image, so the preview and any later painting start from the same state painting would have left.

The edge cases come from the alpha pass drifting away from the colour pass. Replay only happens when the slot and the day and night options match, the colour pass has flushed, and the next recorded call has the same zoom, plane count and cursor. Otherwise I drop everything made ahead and paint from that point on. The canvas is already right because of the restore. A failed or stopped colour call drops the planes made ahead, and so does a failed save. When alpha isn't wanted at all, nothing is made ahead. At flush, replay applies only once every recorded call has been replayed. After keeping the last plane I empty the canvas so it is black again, just as a repainting pass would leave it. The canvas size check has to fail with the same message during replay as it does when saving, so I pull it out into its own helper that both paths use.

Other files need work too. The DXT3 pipeline has to read Grayscale8 alpha and RGB888 colour directly, and the dat writer can stream entries as their planes are compressed. Both need checking against the kept formats.

A test should pin the package bytes and the full trace of status text and preview pixels at every yield and refresh, along with stops at various yields, as fingerprints from a build known to be good. Any change in what the preview shows during replay, or where a stop lands, should then show up as a changed fingerprint.